Test cases that need strings with embedded NUL bytes build them as std::string with a hand-counted length. That count is easy to get wrong and hard to check, and it drifts when someone edits the literal. The test data should state only the literal and still keep every byte.

Right now the "NulBytesKept" read case builds its input as std::string("1\0a\r\n2\r\n", 8) and its expected first line as std::string("1\0a", 3). A C-string constructor would stop at the first \0, so the length has to be given by hand, and nothing ties it to the literal. The loader cases in another test file have the same hand-counted lengths for "Binary" and "NulInsideNumber". One of those is split across two concatenated literals, which makes the count even harder to check. If a count is off by one, the test keeps passing while it quietly tests different bytes.

I plan to use a shared helper in support/bytes.h, testing_support::bytes, which takes the literal as a char array and gets its length from the array type, leaving off the trailing terminator. I prefer that to std::string_view literals or a sizeof expression at each call site because it reads the same everywhere. It also matches the existing support/row_name.h helper in the same namespace. The helper has to keep embedded NULs and drop only the final terminator. The expected values are unchanged, so the existing cases are what check the conversion.